Flushing a burst of removals and arrivals into the event list can leave it wrong. When the same path is removed, read back and removed again before a flush, some entries that should go stay in the list, so it no longer matches what the host holds. The flush also copies far more than it needs whenever a removal and an arrival land far apart in a long list. After every flush the list should match a fresh build, with duplicate removals tolerated, and only the entries from the first touched place onward should move. The randomized burst test should run longer to exercise this.

Today `FlushSpan` sorts the removed indices in `out`, works out a span [lo, hi) that covers every removed entry and every place an arrival goes, and builds that span again in a temporary vector. It merges arrivals in before the entries they precede and skips removed indices by walking `out` with a cursor. It then grows the list if needed, moves the tail, copies the span back, and shrinks the list if it got shorter.

The skip logic assumes `out` holds no repeats. It advances `removed` only when `out[removed] == i`, once per index. If a path is removed, read and removed again, `out` can hold the same index twice. The first copy matches and the cursor moves to the second copy, whose value is now below `i`, so it never matches again. Every later removal is then missed and those entries stay in the list. Sorting alone does not help, so I need `std::unique` after the sort to make each index appear once.

The span vector is also costly. A removal near the front and an arrival near the back make the span cover most of the list, and all of it is copied out and back in. I want to do the two phases in place. Removals come first: from `out.front()` onward I compact kept entries down over the gaps. Once the last gap is passed, I move the rest with a single `memmove` and set the count to `kept`. Arrivals come second, against the compacted list with `n` updated. `placeOf` of the first and last arrival gives lo and hi. I grow the list by `m`, move the entries from hi on up by `m`, and merge arrivals and entries[lo, hi) from the back. An entry moves up only when the arrival sorts strictly before it; on a tie the arrival is written after it. That keeps arrivals after listed entries of an equal key, and `stable_sort` keeps their own order. The merge stops when `j` runs out, because whatever is left below is already in place. I also considered keeping the span approach and only deduplicating, but that keeps the allocation and the wide copy.

Edge cases need care. An empty list gives null `entries`, n of 0 and lo = hi = 0, and that still works. With no arrivals I return right after the removals. With no removals the compaction block is skipped. `hi` is an upper bound, so `entries[hi-1]` never sorts after the last arrival. The failure path changes: if the grow fails, the removals are already applied. The code still clears `kStoreEventsValid`, so the list is read again from the host. That matches the existing comment and makes a partial update acceptable. I don't check the result of the shrinking `KvList_ArrayForceItemCount`, and it probably can't fail.

In the header, the comment on `FlushSpan` should describe the new behaviour: it applies the waiting removals and the arrivals and moves only entries from the first touched one on. The talk of rewriting a span should go. The callers' assumption about bursts without renumberings probably still holds, but I still need to check it.

For the test, the randomized `RandomBurstsLeaveTheListAsAFreshBuildWouldMakeIt` already compares the list with the host after each step. I'll raise it from 600 to 2000 steps so that the remove-read-remove sequence and mixed bursts with far-apart removals and arrivals come up more often. A direct case would also pin down the fix: remove a path, replay, remove it again, remove a later entry too, then flush and check that the later entry is gone.